Launching tavi today only prints a note that the main window isn't built yet, then exits. It should open the real workstation application with its window. Prompts raised by the engine should appear as proper dialogs, and numbers should be read and written consistently whatever the user's locale is.

Right now main builds a QCoreApplication, writes a fixed message to stdout saying only the engine libraries and tests exist, and returns 0. Nothing drives a GUI event loop, and no widget can exist under a core application. I need a QApplication so widgets work. I'll set the application name and display name; the display name matters because the Qt message box uses it as its title. I'll force LC_NUMERIC to "C" after QApplication is constructed. Doing it afterwards matters, because constructing the application can change the locale, and engine code that formats and parses numbers must not pick up a comma as the decimal point.

Engine code reports through the platform message-box hook. I'll install a Qt-backed hook before the app object runs. It shows a QMessageBox on the GUI thread and prints to stderr with the cautious answer from any other thread. Startup stays modelled on the familiar InitInstance and ExitInstance pair. A failed InitInstance returns 0 without entering exec, and the exec result goes through ExitInstance. A test should pin down the cautious answers: No for yes/no, Cancel for OK/Cancel and yes/no/cancel, and OK otherwise. It should also check that numeric formatting stays in the C locale.